When a call's claimed releases go to a call thread, the same handoff is written twice. It appears once in the reply path and once where held releases start, and each copy carries its own fallback for a stopping pool. These should be one behaviour, so the two paths cannot drift apart. The comment on the wake's wait should also say plainly that callers recheck after waking.

Right now OweRelease and StartHeldReleases each build a lambda that calls RunCallReleases on Pool(). If Post fails because the pool is stopping, each one separately takes mu_, clears call->releases, resets call->releasing and posts call->wake so the waiting caller is not left hanging. The two copies match today, but only one of them carries the comment about why this must run on a call thread and not on the reader. I'll move the logic into one private member, PostCallReleases, that takes the claimed call. Both sites will call it, and the rationale comment will move with it. A free helper would need access to mu_ and shared_from_this, so a member fits best.

While I'm here, I'm rewording CallWake::Wait's comment. The current wording ("at times earlier") hides the real contract: Wait can return before a post or the deadline, so callers must loop and recheck. RunCallReleases' comment should say "wake", not "condition". A test should check that a stopped pool still clears releases and wakes the caller on both paths.